The check that both ohmmeter interfaces are available appears three times in the measure engine: in ReadOhmmeterRanges, ConfigureOhmmeter and MeasureResistance. Each copy is a dense ternary that picks the motor-tester pair or the plain pair and then negates both pointers. The copies can drift apart, and a reader has to re-check each one. I want one named, documented place that says whether the resistance and diode interfaces are bound for the path in use. Behaviour must stay exactly the same.

Today each of the three ohm entry points works out `mt` from `GetMotortesterDevice()->IsReady()`. It then tests `mt ? (!m_pMTOhmmeter || !m_pMTDiodeTest) : (!m_pOhmmeter || !m_pDiodeTest)`. ReadOhmmeterRanges simply returns the result when that test fails. ConfigureOhmmeter and MeasureResistance call `MeterFailure(result, RESULT_NO_INTERFACE, 0)` before returning. The expression is identical in all three places, so it is plain duplication, and a future edit could easily miss one copy.

I will add a private const member, HasOhmInterfaces(bool mt), declared in the class next to MeterFailure with a short comment. It returns the positive form, meaning both pointers of the chosen pair are non-null. Each call site becomes `if (!HasOhmInterfaces(mt))`. By De Morgan, `!(a && b)` equals `!a || !b`, so every branch keeps its current outcome. I keep `mt` as a parameter rather than reading the device state inside the helper. The callers already compute it, and in ReadOhmmeterRanges it is computed after m_pMTOhmmeter and m_pMTDiodeTest are refreshed from m_Kelo. Passing it in keeps that ordering explicit and leaves the helper free of device queries. The different failure handling per caller stays where it is, because ReadOhmmeterRanges does not call MeterFailure today.

Nothing else should need to change. A test would pin down all four pointer combinations for each value of `mt`: only both-non-null passes. It would also check that ConfigureOhmmeter and MeasureResistance still report RESULT_NO_INTERFACE when either interface of the active path is missing, and that an interface missing on the inactive path does not matter.